The map-file fuzz target changes the process's working directory to a per-process temp folder at startup. That breaks corpus and artifact folders given as relative paths on the command line. The folder, named after the pid, is also never removed. On top of that, the engine writes its error reports to error.txt, and the target keeps that file from growing by truncating it every thousand runs. I want the target to leave the working directory alone and to work in a private temp folder that is unique and cleaned up at exit. The engine's error output should simply be thrown away.

Right now LLVMFuzzerInitialize builds a folder named kwendo_fuzz_map_ plus the pid under the temp directory. It creates that folder and calls current_path on it. Every input is then written to a relative "fuzz.map" and loaded from the same name. Because the whole process now sits in that folder, any relative corpus path libFuzzer was handed points somewhere else. The folder is also left behind after the run. The engine's reports go to error.txt in that folder, which is why a static counter truncates the file every 1000 runs so a long run doesn't fill the disk.

I'll make the folder with mkdtemp on a pattern under temp_directory_path. That gives a unique name without depending on the pid, and I abort if it fails. I'll keep the directory and the full path to fuzz.map in globals, and LLVMFuzzerTestOneInput will use that absolute path for both the fopen and lnd_map_load. An atexit handler will remove the folder with remove_all, ignoring errors through an error_code. Instead of trimming error.txt, I'll open /dev/null once as a static stream and pass it to gen_error_set_stream. That keeps report text from piling up at all and lets the truncation counter go. The definition-file and model fuzzers are getting the same treatment. The definition one also stops changing directory per input, so the approach should match across all three. The message-box hook stays as it is.

I should check that nothing else in lnd_map_load or its helpers opens files relative to the working directory, because those would now resolve to the caller's folder. Texture lookups done by name are the likely case. The checks on cell textures and on the object count stay unchanged. A quick way to test this is to run the fuzzer from one folder with a relative corpus path. The corpus should be read correctly, nothing new should appear in the caller's folder, and no kwendo-fuzz-map- folder should be left in the temp directory after a normal exit.